Leak checks on the engine's failure paths are unreliable. The tests read glibc's heap-usage figure, which is not portable and reads 0 under the sanitizers. Tests need a way to see every block the engine gives back, so they can count the blocks still held after an injected allocation failure. Object cloning should also stop asking for memory once one of its allocations fails.

Today r3d_release just calls std::free, so nothing outside the allocator can see a block come back. The test spy can count requests through r3d_alloc_hook but not releases. That is why it falls back on mallinfo2, which is glibc-only and blind under sanitizers. I'll add a second hook pointer, r3d_release_hook, next to the alloc hook, and call it from r3d_release before freeing. I'll call it only for a non-null pointer, because releasing null is a no-op and must not lower the count. The spy then raises held for each granted request and lowers it in the release hook. A test can check that held returns to its earlier value after a failed operation. That also lets the mallinfo2 helper and the malloc.h include go.

r3d_object_clone currently requests view_vertices and screen_vertices together, so after the first one fails it still asks for the second. The spy numbers requests from 0, so that extra request blurs which failure is being tested. I'll null both pointers first, then allocate them in order, stopping at the first failure, and keep the existing view_normals step behind ok. r3d_free_instance then sees nulls for anything never allocated, which std::free accepts; I should still confirm it goes through r3d_release for every array. A vertex count of zero still leaves both arrays null and ok true. A test should inject a failure at each allocation index during a clone into an initialised scene, and check that the clone returns failure and held returns to its starting value.